Alternating layers are drawn as diagonal stripes, but each backend invents the stripes itself. The GDI+, Cairo and Qt painters each draw their own clipped diagonal lines, and the SVG writer uses a rotated pattern, so the same picture can look different depending on where it is shown. I want the layout to decide the stripe geometry once and every painter to draw the picture exactly as given, in order. A band's fill, its stripes and its outline should be separate shapes, so a rectangle needs to be able to have only a fill or only an outline.

Right now the GDI+ Painter visits each shape in the picture. A RectShape always gets both a FillRectangle and a one-pixel DrawRectangle, because fill and stroke are plain colours. A StripedRectShape goes to striped(), which fills the band with the first colour and saves the graphics state. It then clips to the band and draws 3-wide lines of the second colour every kGap of 8, with offsets running from -height up to width. After that it restores the state and outlines the band. Cairo and Qt each repeat that loop in their own code. The SVG writer does something else again: it builds a pattern definition per colour pair with a 45-degree patternTransform. So the stripe geometry lives in four places that only agree by convention, and the SVG version is built differently from the rest.

The cause is that the shape model describes intent ("stripes of these two colours") rather than geometry. I'll stop trying to keep four implementations in step and remove the striped shape entirely. In its place I'll add a plain filled polygon with no outline, and make RectShape's fill and stroke optional. The layout can then emit a band as three shapes in order: a fill-only rect, the stripe polygons, and a stroke-only rect. Every painter just draws what it is given. I prefer filled polygons to stroked lines because fills don't depend on how a backend caps or joins a pen. That keeps the painters' agreement down to filling a point list, which all of them do the same way.

In GDI+ the rect branch fills only when s.fill is set and outlines only when s.stroke is set. A rect with neither draws nothing, which is fine. The polygon branch converts its points and calls FillPolygon only when there are at least three; anything less encloses no area. The polyline branch already had its own point-conversion loop, so I'll pull that into a shared points_of helper and use it for both. striped() then goes away. The pen helper keeps square caps and bevel joins, and the header comment should state that lines behave that way in every painter.

Other files have to move with this. The Shape variant in the header changes, and the Cairo and Qt painters need matching rect and polygon handling. The SVG writer writes fill="none" and leaves out the stroke attribute when those are absent, emits a polygon element, and no longer needs the pattern defs or the set that de-duplicated them. The layout code that produced striped rects probably has to compute the stripe polygons itself, clipped to the band; that still needs a careful look, because clipping is now its job rather than each painter's.

Tests should pin down that an alternating layer's band comes out as a fill-only rect, then polygons whose points all lie inside the band, then a stroke-only rect, in that order. Giving Point a defaulted operator== makes comparing polygon points direct. On the SVG side, a test should check that a rect without a stroke has no stroke attribute and that a rect without a fill gets fill="none". It should also check that a polygon writes its points as space-separated "x,y" pairs.